`vorn inspect` lists what an image holds (header, definitions, dict, entries) but cannot say where its bytes go. When an image is larger than expected, there is no way to see which blocks, definitions, value kinds or strings account for the size, or how much the dictionary saves. I want `inspect` to take `--sizes` to print that breakdown (also in `--json`), and `--html REPORT.html` (with `-f`/`--force` to overwrite) to write it as a self-contained page with bars. A damaged image should still be reported as it is today, and no page should be written for it.

Today `inspect_input` takes the input name and a single `as_json` flag. It reads the file, refuses bytes that look like JSON text, and builds either `text_report` or `json_report`. It prints that, then prints the decoder's fault and returns status 1 if the verdict is bad. A size breakdown needs more than one bool of state, so I will pass the whole `ParsedArgs` in. `run_inspect` will then register `OPT_FORCE`, a bare `sizes` option and an `html` option that takes a value, next to `OPT_JSON`.

The figures themselves should come from one measurement step, probably `measure_for_inspect`, that fills a `SizesSection` from the raw bytes and the layout. The text form (`sizes_text`), the JSON member (`sizes_member`) and the HTML page (`write_html_report`) then all read the same numbers. I could compute sizes inside `text_report`, but the HTML and JSON outputs would then have to compute them again and could disagree with it. A separate command is the other obvious route, but `inspect` already parses the layout, so the breakdown fits here.

The order of checks matters. `--html -` makes no sense for a page, so a target equal to `STD_STREAM` is a usage error. The target is then checked with `check_target` and the force flag before the image is read, so an existing report without `-f` is refused without wasted work. I still need to look at what `check_target` refuses beyond an existing file. Measuring only happens when sizes or html is asked for and the verdict is good. If measuring or writing the page fails, the status is a data error.

Output selection has several cases. With `--json`, the document gains a "sizes" key only when `--sizes` was given. For a damaged image the optional stays empty, which should come out as null. I need to confirm that `sizes_member` writes null for an empty optional. Without `--json`, a healthy image with `--sizes` gets `sizes_text`. `--html` alone prints nothing, as the help promises. A damaged image, or `--html` together with `--sizes` when no figures exist, falls back to `text_report`, so "shown as without --sizes" holds. With `--html` on a damaged image, the page is not written: after the report, a line naming the report file and "not written: the image has a fault" goes to standard error, then the decoder's message, and the exit status is 1. Because the report can now be empty, printing has to be skipped rather than calling `print_out` with an empty string.

The help text and usage line need the new options and a description of the breakdown: blocks, the per-definition table with self and total, the first 30 then the rest summed, the kinds, and the strings. The help must also state the invariants: blocks add up to the image, and definitions' self bytes and the kinds each add up to the payloads. The new headers for sizes, the HTML report and output helpers come in with this work. `check_target` probably lives in the output helpers shared with other commands.

Tests should check these behaviours:
- `--html -` is a usage error.
- An existing report is refused without `-f` and replaced with it, and the refusal happens even for an unreadable input path.
- `--html` alone prints nothing.
- A damaged image with `--sizes` prints the normal text report and exits 1.
- A damaged image with `--html` writes no file and prints the note.
- In JSON, "sizes" is absent without `--sizes` and null for a damaged image.
- On a real image, block sizes sum to the file size, and both the self column and the kind totals sum to the payload bytes.